The test helper describing a catalogue ad carries a hand-written constructor that only repeats its fields and their defaults. It should become a plain record whose defaults sit on the fields, so ads are easier to read and write. The defaults and ad contents must stay the same.

Today CatalogueAd takes a code and a file, and optionally a name, type, url, favorite flag and priority. Its constructor moves the strings into the fields and defaults the rest: name "n", type 0, url empty, favorite 0, priority 0. That is boilerplate the fields can hold themselves. With the defaults written as member initializers and no user-declared constructor, the struct becomes an aggregate. Brace lists like {code, file} or {code, file, name, type} then fill the fields in declaration order, and missing trailing ones take their defaults. std::move is then no longer used, so the utility include goes too. The rest of the test helpers are being trimmed of duplication in the same spirit.

The field order matters now, because it is the order of the old parameters: code, file, name, type, url, favorite, priority. I keep it exactly. Call sites that use parentheses, as in CatalogueAd(…), still need a look. Before C++20 they do not compile against an aggregate and need braces instead. The existing tests that build catalogues should pass unchanged, with the same names, types and flags written out.